The tests write whole tasks by calling `WriteTask` directly on the store object. The store's task-writing surface is being reshaped, so these calls are tied to it. Tests should write tasks through a shared test helper instead, as they already do for completion lists, so they keep compiling and still check the same behaviour.

The daily-backup test calls `store_.WriteTask("a", "x|y", "")` to create the store on the first write of the day, and expects no dated copy yet. A later line already goes through `testing::WriteCompletionList(store_, ...)`. That points to a pattern where tests reach store writes through helpers in the `testing` namespace rather than through members. The store's own `WriteTask` is probably moving or changing, so every direct caller across the suites has to switch at the same time. This file has one such call.

I use `testing::WriteTask(store_, ...)` with the same three arguments and keep the `ASSERT_TRUE`. The helper has to return the same success flag, since other suites rely on a refused list giving false. Some callers pass a temporary `TaskStore(path_)` or a const store, so it should take a const reference. The test's expectations stay the same: the first write creates the store and leaves `Dates()` empty. The next write of the day copies the prior bytes.